Code across the project, both library and tests, relies on Microsoft's WRL ComPtr for COM references. That ties it to the WRL headers and spreads WRL idioms such as GetAddressOf casts and As(&out) everywhere. We want the project to use its own COM smart pointer, ComPtr.h in the glim namespace, throughout, with the same reference-counting behaviour and no WRL dependency.

This test file builds pictures through OleCreatePictureIndirect, handing it a reinterpret_cast of picture.GetAddressOf(). It also answers the property-get for DISPID 2 by calling icon_.As(&disp) to get an IDispatch, and it passes form.Get(), caption.Get() and border.Get() into cNeoCaption::Attach. All three are WRL-specific. The project's own ComPtr in ComPtr.h exposes get(), put(), put_void() and Detach() instead. The type library writer and the other tests are moving to it as well. So this file has to follow, or it stops compiling once the WRL alias goes away.

Most of the work is mechanical. Get() becomes get(), and the cast on GetAddressOf() becomes put_void(), which should hand back the void** slot in one step. For the IDispatch query I use the As overload that takes an IID and returns the pointer, here As<IDispatch>(IID_IDispatch). I should probably check how that overload reports a failed query, most likely by returning an empty pointer. Then V_DISPATCH would end up null, as it does now when As fails. Detach() keeps the same meaning, passing the reference to the VARIANT. The file's include and using lines for WRL still need a look and probably need the same swap. The existing lifecycle and skin-validation tests should keep passing unchanged, which pins down that reference counts and picture creation behave the same.